Hotkey commands are currently defined in the general settings header and are tied to what they do by a string comparison in the app controller. An unknown name only fails at runtime with a thrown exception. The list of hotkey commands, and which command each one runs, should live in one place so that each action carries its own command. Settings code should also stop depending on the hotkey definitions being declared there.

Right now the settings header declares the HotkeyAction struct and the HOTKEY_ACTIONS array with three entries: new_note, toggle_visibility and search, each with a label, a menu text and a default shortcut. To bind them, App::_callback_for compares the name against three literals and throws std::out_of_range for anything else. That puts the mapping in two places. Adding a fourth action means editing both, and a mismatch only shows up when apply_hotkeys runs. I want each table row to name its command directly, so the loop calls something like _command(action.command) and the string switch goes away, along with the throw and the stdexcept include.

The table moves out of the settings header into its own services header, and settings includes that header, so existing users of HOTKEY_ACTIONS keep compiling. The QLatin1StringView, QStringView and array includes leave the settings header with it. The labels, menu texts and default shortcuts must stay exactly as they are, because stored settings are keyed by name. The same pass renames App's members with underscores and hides them behind accessors, so the tests must change too: tray_menu(), tray() and notes_of(*app). A test should check that each of the three default hotkeys still runs its command through the fake backend, and that a disabled (empty) shortcut is skipped.